The asset decoder keeps its Brotli ring buffer and decode buffer per thread so that repeated reads avoid faulting in fresh pages. The runtime's workers live as long as the program, so every worker that ever reads a large bundle holds its own copy for good. With a 2 MB bundle that is several MiB per worker. The benchmark should also report how much heap the decoder still holds after eight live threads have each read the largest file once. That makes the cost visible and lets the fix be judged.

The benchmark currently measures lookup allocations and compares the streamed decode against Brotli's one-call decoder, printing that ratio at the end. It says nothing about memory that stays held afterwards. That matters because the decoder is moving away from a thread_local scratch toward one kept scratch for the whole process, and the benefit only shows when threads stay alive while the heap is counted.

I want a print_kept_memory step after print_ratio. It reads the heap in use through mallinfo2, adding uordblks and hblkhd so that both arena and mmapped blocks count. It then starts eight threads, matching the runtime's workers, and each one calls read_asset on the largest entry once. A std::latch holds every thread alive until the second heap reading has been taken, because threads that exit would free any thread_local state and hide the cost. After that a release latch lets the threads go and they are joined. The difference is printed in MiB. I measure the difference as a double, since the heap can shrink and an unsigned subtraction would wrap.

mallinfo2 is glibc-specific, which is acceptable for this benchmark. One caveat: the first reading is taken after the benchmarks have already run, so a kept scratch may already exist at that point. The figure is then what eight threads add on top of that. Under a single process-wide scratch that extra should be about zero, while with per-thread scratch it would be several MiB per thread. The unit test alongside pins the same property as an assertion: the growth must stay below one plain copy of the file.